The preview window shows every message as plain text, even when the user has chosen a formatted message with a signature and pictures. It also leaves out the Reply-To address. The preview should show a formatted message the way its reader will see it, pictures included. The text version sent alongside it should still be reachable, and the sender and Reply-To should appear as they go out. That way the user can trust what they are about to send.

Today the preview dialog fills its From, To, Subject, Attachment and Message-ID lines and puts the whole body into a single QPlainTextEdit. A formatted mail therefore appears only as text, and Reply-To is missing. I want two views: a QTextBrowser with the formatted body and the existing plain-text edit, placed on a tab widget that replaces the plain edit in the layout. I'll also add a Reply-To line between From and To. The browser must not follow links, and Tab should move focus rather than insert a tab character. For a plain message the Formatted tab should be hidden instead of removed, so the widgets stay the same between previews.

The HTML should come from messageHtml(), so the preview matches what is actually sent, signature included. Its pictures use relative sources. A helper called shownHtml rewrites each one to a file URL. It looks first in the body's HtmlBaseFolder, and falls back to SignatureFolder when the file isn't there and a signature folder is set. The plain tab should show messagePlainText(). The test needs to pin several things. From must read as the name with the address, and Reply-To must be filled. The Formatted tab must be the current one. The signature logo's file URL must appear in the browser HTML, and both views must show the merged "Dear Anna & co". Switching back to plain must hide the Formatted tab and give plain text with the signature's text.